Opening a large playlist and rearranging a long list take much longer than they should. On open, every record read from the file is copied into the document one at a time, and each one is checked against the existing locations even though a file load accepts duplicates anyway. Sorting, shuffling and moving lines also update the identity bookkeeping for every line they touch. With lists of around a hundred thousand songs, opening and reordering should cost time roughly proportional to the list size, with no extra copies, and should give the same list, totals and state as before.

Today OnOpenDocument reads the file into a CPlaylistContent and hands it to Serialize. Serialize inserts every song through InsertSongAt with a DuplicateAnswer, which goes through InsertSong. InsertSong builds a fresh CSong from the source, so every record is copied even though the content is about to be thrown away. It also calls m_songs.ContainsLocation on every insert before AcceptDuplicate has a chance to see the answer. When the answer is already IUserPrompt::kYesToAll, that lookup can never change the outcome. So in InsertSong I'll test the answer first and skip the lookup for yes-to-all. That helps every caller that passes yes-to-all, paste included.

For opening I want a separate Load that takes the content by rvalue. Under the document mutex it calls DeleteContents, then moves each CSong into a new unique_ptr, appends it with m_songs.Insert at the current count, calls IndexNewSong, and adds the duration and size to m_nTotalTime and m_dTotalSize. This should match what the insert path does for a new song, but that still needs a check against InsertSong, because any bookkeeping that path does and Load skips would be a quiet divergence. The alarm, lock and player-command flags that Serialize copies after the loop go into a shared TakeFileState, so both paths apply them the same way. Serialize stays, because callers such as tests still pass a const content.

RearrangeLines currently walks each cycle of the permutation. It swaps a placeholder into the cycle's first line and then moves each record with m_songs.Replace. Replace probably updates the identity index on each call, and that per-line index work is what I want to avoid. Instead, CSongList gets a Permute that builds a new pointer vector with line i taking the record at order[i]. It then lowers m_nValidUpTo to the first line that changed, so the identity index catches up lazily. The location index does not need to change, since locations are not tied to lines. Going through Swap instead would update m_ids eagerly on every line, which is the same cost I'm trying to remove.

The region check stays: a region line that would move still makes RearrangeLines return false. I'll reorder its condition so the cheap destination comparison runs before GetAt and IsRegion. The loop and schedule positions are still adjusted afterwards under m_posMutex, as now. One edge case for Permute: if nothing moves, firstMoved stays at the list size and m_nValidUpTo is unchanged.

Tests need to show that nothing is lost or doubled while the processing thread reads songs. That means moves, sorts, shuffles, swaps and cut-and-paste from one thread, settings reloads from another, and the processing thread running over a few thousand songs. At the end the count must be unchanged, every song processed, the totals equal to the sum over the lines, and every id unique and found at its line. Benchmarks on the large library should also cover opening the document, with heap per song, and the whole-list operations on a freshly loaded document.